Editing a record through a dataset does not keep other clients out. Two datasets open on the same table can both put the same record into edit, and whichever posts last silently overwrites the other's change. Edit should lock the record from the start of the edit until Post or Cancel. Meanwhile another client's attempt to edit that record should fail with the engine's record-locked error and leave that client browsing. Once the lock is released, the other client should edit the record as it was posted. Other records must stay editable.

TQnBDEDataset::StorageEdit rereads the active record with Engine().GetRecord and passes a file-local kWriteLock of 2. The table layer disagrees on what a write lock is. TBaseTable::GetRecord compares the lock argument against 1 when it decides to release the record lock on failure, so 1 is the value it treats as a write lock. The engines probably lock a record only for that value, so the 2 from the dataset most likely takes no lock at all. That would explain the silent lost updates.

I could change the literal to 1, but the real fault is two bare numbers meaning the same thing. I'll add a shared recordlock namespace with None = 0 and Write = 1 next to the cursorstate and searchcond constants. StorageEdit will pass recordlock::Write, TBaseTable::GetRecord will compare against it, and kWriteLock goes away. The comment in StorageEdit should say why the lock has to last until Post or Cancel. Other callers of GetRecord and of inserts that pass lock literals need a look so they use the same names. Releasing the lock on Post and Cancel presumably already happens in the table layer, and the test will confirm it.

The test should use two datasets on one table. While the first is editing, the second's BeginEdit must throw ETDBEngineError with code 0x2801, and that dataset must stay in dsBrowse. After the first posts, the second must be able to edit and must read the posted value, not its stale copy, because StorageEdit rereads the record. The roles should then be reversed to show that Cancel releases the lock too. Finally, editing a different record while the first is locked must succeed, which shows the lock covers only one record.